The run of a key always copies the source key into the final one, even when the caller is done with the source. The CLI `run` command, for one, never uses its source again. On a large key, for example one very long line, this doubles the memory and costs time for nothing. Callers that give up their key should be able to hand it over, so its lines are moved rather than copied and its memory is freed. The run, log, history and result must be exactly the same as when the key is kept.

Today `lancer` only takes the source as a const reference, and `copier` copies each non-empty line into `final` after stripping the `$` characters. The CLI then holds two full keys at once, even though it never touches `source` after the copy step. I want an rvalue overload of `lancer` and of `copier`. The rvalue `copier` takes the lines out of the source and leaves the source cleared. It drops empty lines and erases `$` in place, packing the kept lines forward, then resizes and moves the result into `final`. I also release the old contents of `final` first, so a caller passing a non-empty `final` gets the same result as with the kept path. The tail of the copy step, meaning the step report and the line maximum, goes into a shared `finirCopie` so both paths report identically. The common start and end of `lancer` probably need to be factored out the same way, so the two overloads cannot drift. The CLI then calls the new overload with `std::move(source)`.

The test should run each sample key both ways and check four things: the given-up key ends empty; `final` is equal to the kept run's result even when it starts with stale content; history and journal lines match; and `termine` and the syntax-error count match. The sample keys should cover empty lines, a lone `$`, a key of only empty lines, and a single line of more than 100000 characters.